When a renewal carries an older record's details and documents into a new one, two cases need checking. First, if one document cannot be copied into the new record's folder, the clerk must still get the saved record with its details. The message should name the document that failed, and the older record must keep its own files. Second, once a record has been renewed by hand by a later record, importing a certificate that falls between the two must not link to the old record or copy anything from it. Both cases need covering on both database backends.

The carry-over tests in this file cover the happy paths. In the window, the clerk adds a certificate, picks the renewal file, gives the password and answers yes to the offer, and the documents are copied. On the command line, "import --carry-over" copies from the record the new certificate renews. Two paths are not pinned by any test. One is a document copy that fails partway through a window save. The other is an import whose would-be predecessor already has a later renewal linked to it. I want a test for each on both backends, using the same addBackendColumn data column as the tests next to them.

For the failing copy, I need the copy to fail in a way I can set up reliably. I'll write a plain file at the path where record 5's ID-proof folder would go, using h.idDoc(5). Creating the folder then has to fail, while the address-proof folder is untouched and should still be filled. After the save I expect the window to go back to the list, so h.w->vs is enabled, and the record not to stay stuck in edit. I also expect details(h, 5) to hold everything carried over: email, mobile, phone, both proof types, numbers and file names. The address proof should be copied as "old proof". Record 4's pan.pdf and passport.pdf must still read "old proof", the blocking file at idDoc(5) must be unchanged, and the link pairs must be exactly {4, 5}. That makes the rule clear: a document that fails to copy costs only that one document, never the record or the link.

The message needs care, because the clerk has to know which file to fix by hand. I don't want to tie the test to the exact wording or to the order of the boxes. So I'll search h.said() with std::any_of for one text that holds three things: the source path h.idDoc(4, "pan.pdf"), "could not be stored with the record", and "The record is saved". If nothing matches, the failure output joins everything said with '|' so the actual wording is visible. Using std::any_of means the file needs <algorithm>. Whether the save path already builds a message like this still needs a look; if it doesn't, the window's save has to gather copy failures rather than stop at the first one.

For the import case, I'll reuse the state the existing import test leaves behind. I delete record 5 and any DscRenewals rows that touch it, then link 4 to 6 with Renewals::link under "desk" and check that it returns Linked. Importing the renewal file again with --carry-over creates record 7, whose dates lie between 4 and 6. Record 4 is already renewed, so it must not count as record 7's predecessor. The run should succeed with status 0, record 7 should have no Mobile and no IdPrFlNm, no passport.pdf should appear in its address folder, and the links should stay {{4, 6}}. The code that picks the predecessor probably needs to skip records that already have a renewal link. Whether it does today still needs a look.

I chose files on disk and the command-line tool over mocking the copy step. This keeps the test on the same paths the clerk and scripts actually use, and the blocking-file trick works the same on both backends. I'll clear the queued dialogs after the certificate click, so that any question the save raises doesn't consume a stray queued answer.

Edge cases I'm watching are a half-made ID folder and an overwritten blocking file. The readFile check on idDoc(5) guards against the second. I also want the renewal link recorded even though one copy failed; the exact link-pair comparison pins that down.